The log now records which process made each change, but the read-only properties dialog we open when no file manager answers says nothing about it. When it is known, the dialog should name the process from the selected row, so the sheet matches what the log shows.

Today ShowFileProperties takes only the owner window and the file name, plus an optional bus for tests. It either hands the path to a file manager over D-Bus or opens our PropertiesDialog, which is filled from EntryFacts. The row's Process cell never reaches it. I will give both overloads a trailing string_view Process that defaults to empty. That keeps existing callers and tests compiling, and the session-bus overload simply forwards it. The value is needed only on our own dialog's path: a file manager knows nothing of our log, so it gets just the path.

In the implementation I set facts.process from visibleText(Process), the form the log itself shows, so a command name cannot hide a character in the dialog either. An empty Process means the dialog shows no process. On the caller side, the presenter's showEntryProperties copies the cell into a std::string before calling, because the sheet may run a loop in which the log is cleared. The view interface's showFileProperties and the main window's override also gain the process argument. A test on a private bus with no FileManager1 should check that the dialog shows the escaped process name, and shows none when the argument is empty.